The C++ sources and tests are laid out inconsistently: some lines run past the project's column limit, case labels and braces vary in style, and initializer tables are packed differently from file to file. The code should match the formatter's output throughout, so that formatting noise stops appearing in reviews.

The code I am touching here is the table of sized lookups in the DeckDataStoreTest case. It lists its six initializers one per line. Elsewhere the same style problem shows up in other ways. Calls and conditions run past the column limit. Case labels sit flush with their switch. Constructor and function bodies open their brace on a line of its own. None of this is a bug. It is drift from the formatter, and it makes every later edit carry unrelated whitespace churn.

I am not hand-tuning the layout, because that only brings the drift back. Instead I let the formatter decide. For this small table it packs two entries per line. In the movie unit test the bound table, which has a comment in the middle, comes out one entry per line. I accept both results rather than forcing one shape.

The key constraint is that nothing changes except layout. The lookup table must keep exactly the same six entries, in the same order, with the same key, type, count and found values. The same holds for the wrapped calls and expressions in the other files.

No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits.